The equipment setup's number boxes accept any number and store it unchecked. A value too large for its setting, such as 1e39 typed into a single-precision field like the target power, the reference power limit or the delay, is cast to float, which is undefined. A number beyond double range is stored as whatever the parser returns. The operator is never told. Such input should be refused, the setting should keep its previous value, and a status line should quote the rejected text. Separately, the reference-coupling list swaps "RF Converter" and "Modulation Source", so the default shows the wrong instrument.

Today every text box in ConnectTexts goes through the local NumberOf helper. It calls StringOp::StrToDbl on the box's Latin-1 text and writes the result straight into the General setting. For the float settings (TargetLevel, MaximumPeakGeneratorLevel, ApplyAndMeasurement) the double is narrowed with static_cast<float>. A value above float range makes that cast undefined. A text that overflows double, such as "1e400", has no well-defined value either. The seed box already refuses an out-of-range value through NumberText::ToInt16, but it does so silently. Nothing tells the user why their typing had no effect.

The same problem sits in other dialogs: the network port and gain levels in the configuration dialog, for example. So I would rather not patch NumberOf here. DialogKit is the shared place. It gets TypedNumber, which reads the text with StringOp::StrToDblChecked (or StringOp::LeadingNumber for a plain reading) and logs a refusal if the text does not yield a representable number. TypedAs converts that double to the target type with a NumberText converter and logs the same refusal if the value does not fit. TypedSingle and TypedInt16 sit on top of TypedAs. For boxes that only copy one number into one setting, a StoreTyped helper does the wiring and probably picks the float or double path from the setting's type. That lets the one-liners for AnaFreq, RefPowLim, Delay, BOXWClock and Bandwidth collapse. With NumberOf gone, the StringOp include here goes too.

The boxes that do more than store keep their own lambdas but guard the assignment. GenFreq stores only on success and still mirrors its text into AnaFreq. A refused generator frequency will therefore probably be refused a second time by the analyzer box's own handler, which seems acceptable. BOXWIQAmp stores only on success but still copies NoiseIAmp into NoiseQAmp, so Q keeps matching I's current value. AnaSampFreqCont multiplies by 1e6 only when the number was accepted. TargetPower_Change uses TypedSingle. NoiseInit uses TypedInt16.

Edge cases need care around double logging. For "1e400" in the seed box, TypedNumber already refuses and logs. TypedAs must then return nothing without logging again, and its early return on an empty value does that. A negative overflow like "-1e400" should be refused exactly like a positive one. "4e38" is a finite double but exceeds float, so it must take the conversion path rather than the parse path. The status text quotes the box's text so the user sees exactly what was rejected.

The reference list is a separate bug. The code stored in RefSource names the instrument that keeps its own reference while the others lock to it: 1 is the RF generator, 2 the modulation source. kRefTexts has those two labels in the opposite order. I swap "RF Converter" and "Modulation Source" and write a comment on the array recording that meaning. Anything that mirrors RefSource into the list should pick up the new order through the same array, but that is worth a look.

Tests should pin down a refusal table: "1e39" and "-1e400" for TargetPower, "4e38" for RefPowLim, "1e39" for Delay, "1e400" for BOXWClock and NoiseInit. For each one, the setting is unchanged, exactly one status line is written, and that line contains the typed text. The list test should check that "RF Converter" writes 1 and "Modulation Source" writes 2. The update test should show "RF Converter" for the default of 1.